The view-step handlers for rotation, rotation step and the Y/U/V/E coefficients each repeat the same add, keep in range, show, redisplay sequence in slightly different forms. I want one shape for all of them. The limits tests should also be narrowed to what button presses alone cannot check, and the file should say so.

Today the coefficient handlers go through `CoefIncDec`, which takes a lower and upper bound, clamps with `HoldToLimits` and always shows one digit. `RotateIncDec` and `DltRotateIncDec` repeat the same guard on `DispOnece`, the edit update and `ImgDisp` by hand, with `WrapDegree` or `LimitDltDegree` in place of the clamp. I will fold all of them into one helper that takes a one-argument limit function and an explicit digit count. Each coefficient range then becomes a small wrapper around `HoldToLimits` with its own bounds. The angles keep 2 digits and the coefficients keep 1, and the precisions and caller tags stay as they are. I prefer this to widening `CoefIncDec` with a bounds pair, because the angle wrap is not a clamp and would not fit there.

In the test file, `HoldToLimits` is only two comparisons, and pressing the buttons reaches its ends directly, so its test adds little. I am dropping it. The tests that stay pin the thresholds of `WrapDegree` and `LimitDltDegree`, which the buttons cannot land on exactly. I am rewriting the header comment to say that.